In the header block that declares the flags from the last conductor assignment check, each declaration carries a long trailing comment. This makes the lines very wide and hard to read or diff side by side. Each flag's description should sit on its own line above its declaration, with the meaning and the exported declarations unchanged.

The four exported booleans FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter and ParameterUndefiniert are declared extern with the KP_SPGFALL_KERN_TEST_EXPORT macro. Each has its explanation padded into a column after the semicolon. Because the macro and type already take up much of each line, the trailing comments push the lines well past a comfortable width. Aligning them also means re-padding whenever a name changes. I put each comment on its own line directly above its declaration and keep the wording. The section header about the run's own flags stays as it is. One small point is that FehlerSchutzleiter's comment says "after the one above", and that wording depends on the order of the declarations. Keeping the same order and placing each comment right above its own line keeps that reference true.

Nothing about linkage, names, types or the export macro changes, so callers and definitions need no edits. No new test is needed. A normal build and the existing test run that links these flags should confirm nothing shifted.